When `--bilevel` and `--keep-smaller` are used together, a page that passes the text test is always stored as Group 4, even when that Group 4 data is larger than the image it replaces. Pixel-sized checkerboards are the clearest case: they count as text, but Group 4 encodes them badly. `--keep-smaller` promises that no image grows. In that case the image should instead get the JPEG that the default output would produce, if that JPEG is smaller than the original. Otherwise the original bytes should stay. Without `--keep-smaller`, every text page should still become black and white.

Today `--bilevel` probably decides per image from the text measure alone. Once an image counts as text, its Group 4 encoding is what gets written, and `--keep-smaller` never compares that result with the original. A dense 1-pixel checkerboard shows the gap. It is pure black and white, so it passes as text, but Group 4 compresses it poorly. For a 1200x480 gray50 pattern at 150 dpi, the Group 4 data is about 218 kB. The JPEG at quality 100 is about 194 kB, and the default output's re-encoded JPEG is about 168 kB. So Group 4 is the worst of the three choices, and `--keep-smaller` lets it through anyway.

The fix belongs at the point where the bilevel result is chosen. When `--keep-smaller` is set and the Group 4 data is larger than the original, I do not just keep the original. Instead I fall back to the path the image would take without `--bilevel`, which is the default re-encoding. That path then gets the usual `--keep-smaller` check against the original. This reuses the existing comparison rather than adding a second, bilevel-only one. It also means the fallback picks the smaller of the default JPEG and the original, instead of always keeping the original.

Two cases need to be covered. In the first, the Group 4 data is larger than the original but the default JPEG is smaller, which is the quality-100 checkerboard: the output should be a new JPEG, different from the source and smaller than it. In the second, the original is smaller than both, which is the quality-40 version at about 80 kB: the output should be the source JPEG byte for byte. A page whose Group 4 data is truly small, like the flood150 scan, must still come out as CCITT. The report counters also need a look. I expect the bilevel count to drop to 1 and `left.larger` to record one image kept as it was. The test also expects `bleached` to be 2, so I need to check what the report code counts as bleached, and make sure an image that falls back is neither counted as bilevel nor lost from that count.

For the fixture, I build both checkerboards with `convert` at quality 100 and 40. I put them in a PDF after `flood150.jpg` using the existing `makeImg2Pdf` helper. I copy that PDF into the test directory and run `--json --bilevel --keep-smaller` on it. The test checks that the three images come out as ccitt, jpeg, jpeg, and it checks the counters. It extracts images 2 and 3 with `pdfimages -j` and compares their bytes. Image 2 must differ from `checks100.jpg` and be smaller than it. Image 3 must equal `checks40.jpg` exactly.

Finally, the test runs `--bilevel` alone on the same file and checks that all three images are stored as bilevel. This pins down that the size guard applies only under `--keep-smaller`.